Stopping the player's event thread polls an atomic flag. The first wait idles on the play event's signal, and the second sleeps in a loop, so shutdown notices the thread's end only by sampling and reacts late. The stop should learn of the thread's end at once while still serving calls the thread hands over, so that unloading and restarting stay prompt and predictable.

At present StartEventThread sets FEventThreadRunning to true and the lambda clears it after EventLoop returns. StopEventThread then runs two loops that poll that flag. The first loop runs until the flag clears or the 5-second deadline passes, calls ProcessPendingCalls and waits 5 ms on FPlayEvent's signal. That signal is a different object from the one the thread's end touches, so it only acts as a timed sleep. After FEventThreadTerminated is set and the signal fires, the second loop calls ProcessPendingCalls and sleeps 2 ms. I want the thread's end to wake the waiter directly. I'll replace the flag with an event, FEventThreadEnded, which is reset before the thread starts and set after EventLoop returns.

Both loops then wait on that event for 5 ms between ProcessPendingCalls calls, because the thread may hand the last run's stop to this very thread and still needs serving. The header swaps the member type. The deadline behaviour and the final join stay the same. Tests should confirm that stopping returns promptly once the loop ends and that the last hand-over is still delivered. The encoder and player unload tests cover the nearby paths.